When a drawing has a path point absurdly far off the page, the shape reader still accepts it. A fuzzer found that Box2D then gives the outline an infinite inertia. Such a path should come out as an empty outline, like any other unreadable path, while large but sane coordinates keep loading.

Today readPair converts drawing units to world units by dividing by DRAWING_UNITS_PER_WORLD_UNIT and flipping y against PAGE_HEIGHT. It rejects a pair whose numbers convert only when fitsFloat fails, meaning the value exceeds the largest float. A point like 5999999999999999990 still fits a float, so the polygon reaches Box2D. Box2D's mass and inertia grow with the fourth power of the polygon's size, so they overflow to infinity. The float bound is therefore far too loose.

I will replace it with a world-coordinate limit of 1.0e6. That is far beyond any page, yet small enough that the fourth-power terms stay finite. Returning nullopt from readPair keeps the existing rule that a partly unreadable path yields an empty outline. The class comment also needs to mention the limit, and the limits include can go.

The tests should pin the fuzzer's outline. They should also pin the boundary exactly. Drawing x 25000025 is just over a million world units and must empty the outline. Drawing x 25000000 at y 480 lands on exactly 1e6 and 0, and must still load as one labelled point, because the comparison is inclusive.